Three table situations currently end with the wrong bill or with two bills mixed together. First, the till clears a table's order, the cashier adds a dish again by hand, and then a tablet cancels its own earlier line for that dish. The cashier's line must survive and be billed. Second, a bill is put on a member's account and the cashier leaves the sale screen and comes back to it. The table must still close once, on that account. Third, tables whose bills are on two different members' accounts must not be merged, moved or split into one another.

The test helpers `moves` and `splits` post a table move, merge or split without passing any expected status. The other helper, `cancels`, passes none either, so all three probably run on the default of `posts`, which I take to be a 200 success. That means every test that moves or splits a table assumes the server accepts it. I want rows where the server refuses, so both helpers need an optional status that defaults to 200. Existing callers then keep their meaning, and the new rows can ask for 409.

The first scenario is about identity. The tablet orders 1001 and 1002. The till is restarted with `TakenMoney::ask`, which clears the order, and the ledger records the 1002 unit as voided. The cashier then re-adds 1001 through `tillAdds`. The tablet then cancels the guid of its own original 1001 line.

If the server matches rows to tablet lines loosely, by barcode and quantity, that cancel could land on the cashier's fresh row. The table would then close with nothing on it. The row should expect a 50.00 cash bill, meaning the cashier's 1001 stays.

The server-side matching probably needs a look. Rows stored by an earlier version of the terminal are not keyed by the line they came from. Adopting such rows for tablet lines has to be all or nothing. If any tablet line finds no row, none should be adopted, so that after a till clear the rows the cashier added stay the cashier's.

The second scenario opens a sale screen on table 5 and sets the customer to M001. A payment session puts 50 on the account. A second sale screen then opens, the way a cashier returns from another screen. Reopening must not drop the customer, re-add the lines or pay the table twice. The expected result is exactly one line: 50.00 on account for M001.

For the refusal cases I share a small setup. Table 5 orders 1001 and goes on M001's account for 50; table 7 orders 1002 and goes on M002's account for 80. Both `staff.merge_table` and `staff.move_table` from 5 to 7 must answer 409 through a loop over the two commands. Splitting table 5's only line, found with `findFirst` on the order temp table, must answer 409 as well.

One order billed to one member is the rule. Merging would either put M001's dish under M002 or leave a bill with two accounts. I could instead have the server keep the target's member or drop both members. But that silently moves debt between members. Refusing with a conflict lets the staff settle first.

Each case then closes both tables. The expected bills stay apart: 50.00 on account for M001 on table 5, and 80.00 for M002 on table 7. That also checks the refused request left both tables intact.

On the server, the move, merge and split handlers probably need a check before they touch any line. The check looks at the hold results of both tables' hold codes and rejects the request when each carries a different customer code. Cases where only one side or neither side has a member should still go through. The existing rows with a member on one table cover that, and they must keep passing. The tests should pin the 409 and, just as much, that nothing changed after it.